On a busy machine the team can be many times slower than the calling thread alone. Even so, FasterWay keeps retrying it at the usual spacing, which tops out at kLongestRetryInterval runs. Each retry then costs many runs' worth of time, and the losses add up to a large share of the total. Retries of a far slower way should cost only a small, bounded share of the time, however far behind it is. They must still happen, and a way that loses by only a little should be retried as often as it is today.

Today Record sets mRetryInterval from the win/loss history alone. The interval starts at kFirstRetryInterval, doubles each time the retried way loses again, caps at kLongestRetryInterval, and resets when the faster way changes. How much the slower way loses never enters into it. A retry's cost is the slower way's excess over the faster one, measured in runs of the faster way. With the team 1000 times slower, one retry wipes out the gain of a full 512-run interval and more. So the gaps between retries should grow with that excess. I take the slower and faster per-unit times, which are the fresh mean and the other way's recorded time. From them I compute the loss as (slower − faster) / faster. I then raise the interval to at least ceil(loss × kRetryLossShare), so retry losses stay within about 1/kRetryLossShare of the time. I use max, not a replacement, so the existing doubling and reset still govern small losses and a slight loser is not retried less often. The guard faster > 0 avoids a division by zero. The loss is clamped before the int32 cast so a huge ratio cannot overflow.

The test should drive the way with the team at several slowdowns, from 1.5 up to 1000. It should check that the loss per run stays within a bound tied to kRetryLossShare. It should also check that the loss stays above a small floor, so retries still happen. Finally, a 1.2-versus-1.0 case should still be retried at least twice in 64 runs. The comment on the class also needs a line explaining this spacing.